The benchmark that compares running orders through `permutal --lote` against pressing F2 order by order reports only wall-clock time and orders per second. That wall time is mostly the disk's syncs, so it says little about how much work our own code does per order. It also varies with the machine's storage. I want each report line to show the process's own processor time as well, given per order, next to the existing figures. That way the two paths can be compared on the work they do, not on I/O waits.

Right now `informar` takes a label, the order count, the elapsed milliseconds from a `QElapsedTimer`, and the database path. It prints seconds and orders per second. Then it appends two row counts taken through `contar`: the rows in PERMUTAL_HISTORIAL, and the C_MV_CPTE rows for '0007%' orders whose CUENTA is not 'P00009'. Both call sites in `main` start the timer just before the work. The batch call site wraps `app::correrLote`. The other wraps the loop that fills the window and calls `Grabar` for each order. Wall time captures fsync waits, which blur the difference between the two paths.

I'll take `std::clock()` next to each `reloj.start()` and pass the difference, converted to seconds with CLOCKS_PER_SEC, as a new `cpu` argument to `informar`. That function then prints milliseconds of CPU per order. `std::clock` measures the process's processor time, which is exactly what the syncs don't inflate. It needs only `<ctime>`, with no platform-specific calls like getrusage or GetProcessTimes. Its resolution is coarse on some systems, but over a whole run of orders that doesn't matter, and dividing by `ordenes` gives a per-order figure that stays comparable whatever count is chosen. The wall-time `QElapsedTimer` stays as it is. The two numbers answer different questions, and I want both on one line.

The printf line is getting long, so I'll tighten the label width and the numeric widths to fit the new column. The history and moved-row counts stay at the end unchanged. The clock must be read after the timer starts and before the work, and read again right after the work finishes. That keeps the `contar` queries inside `informar` out of the measurement, since the second `std::clock()` is evaluated as an argument before `informar` runs. I'll put a short comment on `informar` saying why both times are reported.

This is a benchmark executable, not a test, so nothing asserts on it. A manual check is enough: both lines print, and the CPU per order is plausibly well below wall time per order. A zero `ordenes` would divide by zero in the per-order figures. The orders-per-second figure divides by `ms`, not `ordenes`, so the CPU-per-order figure is the only one with that risk.